Some servers send a gzip-encoded reply body made of several gzip members back to back, which RFC 1952 allows. The client should inflate every member in turn, checking each trailer, and parse the joined result as one reply. This has to work with a Content-Length, with chunked framing, and for multipart packages, including when members are empty or meet in the middle of a tag. Separately, a 204 or 304 reply must end at its head whatever its headers claim. No byte after the head should be read, and the caller should get a clear result: no data for a 204 and an HTTP error for a 304.

Today the frame tracks a compressed body's start and falls back to raw deflate when a deflate body lacks its zlib header, using `SetRawDeflate` on the runtime's own z_stream. A gzip body seems to be handed to the runtime's ordinary gzip path. I still need to check what that path does when one member ends with bytes left in the body. Most likely it treats the end of the first member as the end of the message, so a multi-member reply loses its tail or is refused. For 204 and 304, the parse hook reads the headers as for any status. A Content-Length or chunked header on such a reply would then make the frame wait for a body that never comes, or read the next bytes as one.

For gzip, I'll reuse the runtime's stream and reset it with `inflateReset2(stream, MAX_WBITS + 32)`. That lets zlib read the gzip header and trailer itself, and it also accepts a zlib stream if a gzip-labelled body starts as one. I won't run a second inflater beside the runtime. When a member ends, the frame sets `memberEnded_` and does not decide anything on the spot. The proxy's `FilterText` calls `NextMember` only when the filter returns OK with zero length while a member has ended, which is the moment the runtime would receive again. `NextMember` takes the next body bytes through a new `TakeBody`: those held back, otherwise one receive. If there are more bytes, the same stream reads them as the next member. If not, the body ended with that member. The `gzip_` and `memberEnded_` flags must be cleared in both `StartCall` and `ParseHook`, because `ParseHook` runs again after interim responses.

For 204 and 304, `ParseHook` will switch the frame to a zero-length, done body and set `buflen` to `bufidx`, so nothing buffered past the head is consumed. It returns SOAP_NO_DATA for a 204 and the status for a 304. `HeadOnly` and `ReportHeadOnly` let the caller tell this case apart and report it, and `headOnly_` is reset in both places too.

The tests should cover several edge cases. One is an empty member first and last. Another has member boundaries inside the envelope's start tag. Members should be sent under a Content-Length and in small chunks, and a multipart package should be split across two members. A 204 or 304 should carry a misleading Content-Length or chunked header and must still end at its head.